When several trial files are analysed together and any of them is a BioSig recording, the files are prepared in parallel. BioSig's reader forks a child process, which is not reliable while other threads are running. Mixed or BioSig trial sets should load correctly, with no hangs or corrupt reads.

At present AnalyseTrials hands every input file to ParallelFor, and each iteration calls PrepareFile. For a BioSig file, that reader works through a child process created by a fork. A fork taken while sibling worker threads may be holding locks can leave the child stuck on a lock it has copied but can never release. Two BioSig files read at once also means concurrent forks. So whenever BioSig is in play, preparation has to run on one thread.

I'll scan options.files before the loop. For each file that exists, until one is found, I ask ChooseInputFormat with options.format whether it maps to InputFormat::kBiosig. The existence check comes first because a missing file should still go through PrepareFile and produce its usual message. I then pass either 1 or ThreadLimit() as ParallelFor's thread count. This probably depends on ParallelFor taking that argument, which still needs a check. Making the whole loop serial is coarser than serialising only the BioSig reads, but it is the only way to keep other threads from holding locks at the moment of the fork. A test should run a set of trials that includes a BioSig file and check that it finishes with the same results as a serial run.